The survey and levelling simulators (LevelSim, SurveySim) are in test-support code under the testing namespace, so only tests can use them. We want them to be part of the core library in the main meridan namespace, so that non-test code can build simulated jobs too. Every test that uses them has to keep compiling and working after the move.

At the moment this test file includes the levelling simulator from tests/support/levelsim.h. writeConstructionJob and writeLevelledJob create meridan::testing::SurveySim and meridan::testing::LevelSim objects. The simulators are moving to core, as core/levelsim.h and core/surveysim.h, and into namespace meridan. That means each include path and qualified name has to change. I am not adding a compatibility alias in testing, because two names for one type would leave the old path around and it would keep getting used. The scenario helpers are different: surveyConstructionJob and setUpLevelledStation stay in meridan::testing, since they are test fixtures and not simulation machinery.

The same rename is needed in other tests. One file has `using testing::LevelSim` and `using testing::roundedAsWritten` declarations, and those have to go. That suggests roundedAsWritten probably moves into core together with the simulators, which still needs a check. This file never includes a surveysim header directly, so SurveySim probably comes in through constructionsim.h or levelsim.h, and that also needs a check. No new test is needed. The existing tests should still write the same job.cal and job.cfp output through writeCfp and records, which shows the move did not change behaviour.